Right now, editing the URL, captcha or e-mail address lists does nothing for the settings that use them. The settings page never learns what entries were entered, so the user can't pick from them. The field editor also has no way to edit a field's option list from the menu-list window. Closing an address list should offer its entries as choices for its setting. The field editor should be able to open the menu list for editing options.

Today setWindows stores the windows and passes the field editor to the fields page. It also hooks the permanent preview's close signal to uncheck its action. The three address list windows and the menu list are stored as plain QWidget pointers and nothing connects to them. I'll loop over urlList, captchaList and emailList and qobject_cast each to AddressListDialog. Casting, not changing the Windows struct, probably keeps tests free to pass null or other widgets. The cast also skips missing entries cleanly. On closedWithEntries I hand the list's setting() and its entries to m_settingsPage->setAddressChoices. Capturing the list pointer lets one lambda serve all three. The field editor gets the menu list, cast to OptionListDialog, through setOptionListEditor. I guard that call against a null editor. A failed cast still sends null, so that method still needs a look to confirm it accepts null.

A test should close each address list with some entries and check that the matching setting offers exactly those choices. It should also check that a missing list window doesn't crash setWindows. The new input-box hook in the dialogs interface probably serves the list editors and should be covered there.